When several motors are shifted in user units (mm, degrees and so on), each shift is rounded to the nearest microstep. The rounding error is thrown away every time. Repeating a shift therefore makes the actual position drift away from the sum of the amounts typed. Repeated shifts in units should add up to what the user asked for. The part lost to rounding on one shift should go with the next shift of the same axis. Any other command sent to that axis (a move, a plot pick, a stop) starts fresh.

Skip messages for unreachable controllers should use the same shared wording as the rest of the program. When a typed target is refused, the log should say why instead of quoting the text back.

Today `moveAll(true)` turns each slot's box value into full steps through `slotTarget`, which calls `displayToSteps` and then `nearestStepPair`. It sends the result with `command_movr`. Whatever `nearestStepPair` rounds off is lost, so ten shifts of a value that does not fall on a whole microstep end up off by up to ten times half a microstep. Moves to absolute targets do not have this problem, because each one rounds against a fixed origin. Only relative shifts in units pile up the error.

My plan is to keep a per-axis remainder in full steps, stored in `window.axes->shiftCarry`. The axes object is shared across threads, so an atomic double is a reasonable choice. `slotTarget` gets two defaulted parameters. `carried` is added to the converted steps before the split. `wanted` receives the unrounded step count. With a zero carry, the plot picks and the absolute moves keep their current behaviour. After a successful `command_movr`, meaning it returns 0, I store `wanted - fullSteps(step, uStep, divisor)` as the new carry. I only do that when units recalculation is on. In plain step mode the user types exact pairs, so there is nothing to carry. If the command fails, I leave the carry alone, because the position did not change. I could fold the remainder into the box value instead, but the box shows what the user typed and should keep showing it.

The carry only makes sense while nothing else moves the axis. So a private `commanded(axis)` clears it. `command()` calls it, which covers stop, home and the other generic commands. So do the absolute moves in `moveAll(false)`, `pickXY` and `pickZ`. I wonder whether jogs should clear it too. `sendJog` probably goes through `command` or the devices directly, and that still needs a look. Changes in units or microstep divisor would also make a stored remainder stale. That is worth checking against where `axes` reacts to configuration.

`reachable` currently decides on its own that a Working or Unknown axis without a handle counts as lost, and it writes its own lost or bootloader text. I am replacing that with `MultiaxisAxes::commandUse` and `MultiaxisAxes::skipText`, so that the window and the axes helper agree on when a command may be sent. The same goes for how the skip is worded. The one-time `skipLogged` behaviour stays. The refusal message in `moveAll` moves to `box->whyNoTarget()`, which matches the change in the single-axis `takeTarget`. The spin box now refuses targets beyond its limits instead of clamping them, so "not a target" with the text quoted back would be misleading.

Edge cases: a carry of zero must change nothing. A non-finite sum is still rejected by `slotTarget`, and in that case no command goes out and the carry stays put. Skipped axes keep their carry, since nothing was sent to them. Only axes whose `commandUse` comes back as Working get a new value. `wanted` is kept for every slot but only read for slots that were sent.

A test should shift one axis by a unit amount that is not a whole number of microsteps, several times in a row. It should then check that the total sent stays within half a microstep of N times the amount. It should also check that an absolute move in between resets the remainder. A failing `command_movr` must leave the carry unchanged, and step mode must never store one.